The program test file has its own hand-written polling loop for waiting on conditions. The test support code probably has, or is about to get, a shared polling helper for the same job. Test waits should rely on that one helper so that waits behave the same across tests. Includes that nothing uses any more should go.

Right now, Eventually in the program test computes a deadline from steady_clock plus the limit. It checks done() and sleeps 50 ms between tries. It returns false once the clock passes the deadline. The default limit is 40 seconds, which is longer than usual because a step may be waiting on a transfer or a retry pause. I want Eventually to keep its signature and its 40-second default, so callers stay the same. It should hand the work to PollUntil from tests/support/ThreadSync.h. I still need to check that PollUntil accepts a std::function<bool()> and a seconds limit. I also need to check how it paces its tries. If its interval or its deadline check differs, timing at the edges shifts slightly, but callers only care about the final bool.

I add a comment explaining why the limit is long, so nobody later shrinks it back to the shared default. The fstream and sstream includes look unused now and can go. I still need to confirm that nothing else in this file, such as Split or any file reading, depends on them. Otherwise it won't compile.

For tests, the existing program tests are the main check: they should pass unchanged. A small check that PollUntil returns false after the limit when the condition never turns true would pin down the timeout path.